When the mail service runs under systemd with its token handed in through LoadCredential=, the sign-in should use that credential. That copy is read-only, though, so a refreshed token can't be written back to it. We want the sign-in to read the systemd credential and store the renewed token in the app folder beside Settings.ini. Later runs should then pick up that fresher token and keep refreshing.

Today MailSignIn probably looks for its token only in the app folder it is given, next to Settings.ini, and writes refreshed tokens back to the same path. Under systemd, LoadCredential= puts the token in the directory named by CREDENTIALS_DIRECTORY as a read-only file (mode 0400 in the test). So the first refresh either fails to save or has nowhere sensible to go. The fix I want is to split where the token is read from and where it is written. If there is no token in the app folder and the environment names a credentials directory holding MailToken.dat, read from there and report it through tokenFile(). Any renewal is saved to the app-folder path, never back into the credential.

The order matters. Once an app-folder token exists it has to win over the credential, or every restart would fall back to the stale read-only copy. The test should pin down several things. The first sign-in reports the credential path and gets an "at-" access token. The credential's bytes are unchanged afterward, and the app-folder token now exists. A second sign-in reports the app-folder path. refreshIndexes() should come out as {0, 1}, showing the second run used the renewed refresh token. The test also has to unset CREDENTIALS_DIRECTORY when it finishes so other tests aren't affected.